The first time a program chooser is shown, it lists "/RPL/" and builds its whole tree, and with thousands of programs this is slow. The existing benchmarks only time reopening a chooser whose module has already computed its state, so the first-open cost is never measured. I want a benchmark that times the first show of a chooser against large listings, so that speed-ups can be checked and regressions caught.

The benchmark file keeps one panel and controller for the whole run, and BM_ChooserOpen and BM_ChooserOpenChanged time reopening an existing chooser. Neither pays for constructing a FileEdit and showing it for the first time. That path is where the column measuring and the upper-casing of every entry happen, and it is the part I am tuning elsewhere. I'm lowering the header's resize-contents precision and reading controller entries that are already upper case without copying them. I need a number for it.

I will add BM_ChooserFirstOpen, taking Arg(5000), Arg(20000) and Arg(50000) with Complexity(), the same as the other open benchmarks. It calls environment(), sets the "/RPL/" listing on sim::Controller to bigListing(n), and turns the CallLog off so that logging does not add noise. In each iteration I pause timing while I construct the FileEdit through std::make_unique and while I destroy it, and only show() is timed. That needs <memory>. SetComplexityN lets the fit show whether the first open grows linearly with the listing size.